The Select tool's coordinate boxes fall apart when the desktop font is larger than the design font. The text fitting moves End's "x =" label down onto the y row, and End's y box ends up on a third row of its own. Users with large fonts therefore see labels beside the wrong boxes and a broken grid. At the desktop font, and at one and a half times that size, each "x ="/"y =" label should stand on its own box's row just before it. Start and End should head their columns, the y row should sit under the x row, and no text should be clipped.

The Select form lays out four coordinate edits, x1Edit, y1Edit, x2Edit and y2Edit, in a grid. Label3 to Label6 are the "x =" and "y =" captions in front of them, and Label1 and Label2 are the Start and End headings. When the font grows, the text fitting widens the labels and pushes controls to the right or down. Judging by the symptom, it treats each overflowing control on its own. End's "x =" label grows, and the fitting apparently resolves the overlap by dropping it onto the next row. That cascades: End's y box is shoved onto a third row. The fitting probably has to keep controls that share a row (a caption and its box, or the x boxes of Start and End) moving together. Controls that share a column (x1Edit over y1Edit) must also shift by the same amount, so the grid survives.

The alternative the code suggests is to give the Select form a real Qt layout or a larger fixed design. That fixes only this form. The companion fitting test shows the general rule wanted: boxes whose captions push them on move alike, and caption and box stay on one row. A font change back to one at which the design holds should return the form to its designed size and positions. The fix belongs in the fitting, so every fitted form benefits.

Edge cases worth covering are scale 1.0, where nothing should move or break, and 1.5, where everything grows. The tool must also open and close cleanly in a loop. Each pass creates it with CutOnRamp, shows it, processes events, then clicks btCancel and calls FlushDeletes so the next scale starts fresh. ScopedApplicationFont::Desktop(scale) sets the font for each pass, and TextFitFaults catches any clipped text left over.

The test should pin down the following. Each label vertically overlaps its box, ends at or before the box's left edge, and is at least as wide as its size hint. Label5 lies right of x1Edit. The two x boxes share a y, the two y boxes share a y, and each column's boxes share an x. y1Edit sits below x1Edit's bottom. Each heading ends above its box and overlaps it horizontally. Together these state the grid directly rather than matching pixel positions, which differ by font.